The band helpers (`BandOf`, `BandName`, the `Band` enum and related pieces) belong to the `tracker` namespace and are included from `tracker/band.h`. Yet decoding, spot parsing and the UI all use them, not just the tracker. They should live with the other spot-level code so that non-tracker code no longer needs the tracker for a basic band lookup.

This decode reader includes `tracker/band.h` and calls `tracker::BandOf` twice, once to flag `DecodeProblem::OffBand` and once to build the repeat key. It also calls `tracker::BandName` for that key, which is the DX call plus the band name, or the raw frequency text when no band matches. Nothing about band lookup is tracker-specific. Apart from `message_grid.h`, the other headers listed here come from `calc`, so the band code fits better beside `spot::Spot` as a `spot` header. I am moving it wholesale rather than adding a forwarding alias in `tracker`. An alias would keep two names for the same thing alive, and the call sites are easy to update mechanically.

In this file the change is only the include path and the namespace qualifier. Behaviour must stay identical: the same OffBand condition and the same key text, with the frequency-text fallback left untouched. Other users need the same treatment, including the spot pipeline, the ntfy sender, the spot list model, the alarm text helpers, the double-hop watch and settings loading. Any file that relied on unqualified `Band` inside `tracker` now needs `spot::` written out. Existing decode tests covering OffBand and Repeated should pass unchanged. That is enough to confirm the move changed no behaviour.